Each part of the program keeps its own record of what is still open and whether the program is exiting: the file commands, the settings dialog and the inbox watcher. These records can drift apart. One shared account of open work and exiting is wanted, so every part answers those questions the same way.

Today FileCommands keeps a running_ set of commands. It maps AddImageFromFile onto SaveCurrentFileAs because the two share one dialog, and it clears the entry through a small destructor struct. It asks CommandWindow::Exiting whether to stop. MainPresenter tracks settingsOpen_ and exitPending_ by hand with try/catch. InboxWatcher has passRunning_ and stopped_. The knowledge is split up, so a part can think the program is exiting while another does not. Replacing them with one Busy object that all of them hold by reference gives a single source, with Enter returning a scope that is false when the work is already open. I am choosing that over adding more callbacks to CommandWindow.

This fixture builds FileCommands, so it needs its own Busy member passed to the constructor. The Exiting lambda also goes from CommandWindow. Tests should still check that a command entered twice is ignored, that Save As and Add Image From File still block each other, and that once exiting nothing more runs. Other callers, such as AutomaticActions and the watcher benchmarks, need the Busy passed through too.